The main window's public members still carry short, cryptic legacy names: menus and actions like mnuStat, mnuYear, mnuEvent and mnu열전, and widgets like txtNum0, ListView4 and lblT1. Reading a test or a page-display routine, you cannot tell which report a mnuStat index means or which box txtNum0 is without digging back through the builder code. The members should say what they are: the start-year box, the general list, the year-change command, and so on. Behaviour, shortcuts, captions and Qt object names must stay exactly as they are.

Today MainWindow exposes its menus as mnuFile, mnuLD, mnuLDC, mnu특수 and similar, and its actions as mnuLoad[2], mnuLoadC[3], mnuStat[6], mnuExpert[3] and mnuExpInit[4], plus singles like mnuYear and mnuEvent. The page display code writes into txtLine0, txtNum0, txtMulti0, Combo1, lblT1[0..1], ListView1, and per-slot cmdLeft1, cmdRight1 and lblK1. Nothing here is broken. The trouble is that each name only makes sense next to the line that built it, so every reader of the file-tools tests or of ShowSavePage has to translate.

My plan is to rename the members for what they hold and leave the rest alone. Indexed arrays make sense only where the index really is a mode: the six report actions, the three Expert dialog actions and the four layer resets stay arrays as reportActions, expertActions and layerResetActions, with a comment saying what the index selects. The load actions are different. Index 0, 1 and 2 of mnuLoadC mean three unrelated things, and the third is checkable. So I split them into loadScenarioAction, loadSaveAction, customLoadScenarioAction, customLoadSaveAction and exePathAction. LoadCommand and CustomLoadCommand keep their int parameter, and their comments now spell out what each index means instead of pointing at an array that no longer exists.

One alternative is to keep the old members and add readable aliases. That leaves two names for each widget and doubles the header, so I prefer a plain rename. Another is to reach widgets through findChild by object name. That gives up type checking and scatters string lookups through the tests. I keep the setObjectName strings ("mnuFile", "mnuLoad0", "mnuYear" and the rest) exactly as they are, so anything that looks controls up by object name is unaffected. The captions and shortcuts passed to add() stay the same too.

The MainWindowLink overrides have to follow. PlayerCountryLabel, PlayerKingLabel, StartYearBox and CityPlaceMenu return playerCountry, playerKing, startYear and cityPlaceMenu. The List override drops the `using MainControls::List` and the int-indexed call and goes through ListOf instead. That probably means MainControls gets reworked along the same lines, so I need to check its header and every caller of the old List(int). ShowScenarioPage and ShowSavePage switch to scenarioTitle, startYear, description, season, currentYear, playerList, slotToList, listToSlot and playerSlots. The bare 8 in the slot loop becomes kPlayerSlotCount, which I must make sure is defined with the value 8. I also need to search the project for any other user of the old names, including other test files and the dialogs that take the window.

In this test file the edits are mechanical. ListView4 becomes generalList; the sort key 0 and the descending order stay, so 수로 still comes before 계백. mnuStat[0], [5] and [2] become reportActions with the same indexes. mnuYear, mnuEvent and mnu열전 become yearChangeAction, eventFlagsAction and biographyAction. txtNum0 becomes startYear. The dialog members the scripts poke at (cmdYear, txtNum, chkAppear, chkEvent, cmdEvent, cmd열전, Combo, txt이름, txt내용) keep their names here, since this change covers only the main window.

Because this is a pure rename, the existing tests are the check. The report still writes result.txt under gAppPath in list order, falls back to the AppLocalData location when gAppPath does not exist, and shows a Critical box when result.txt is a directory. The year change still yields "610" in the start-year box and then "0" once the box is emptied, with the same cell texts and "*" in status panel 3. The event flags still touch only their bits, and the biography room limits behave as before. If all of these pass unchanged apart from member names, the rename has not shifted the report indexes 0, 2 and 5 that these tests exercise.